Windows that ask for a status bar or toolbar rows currently get only the room reserved for them, and that room stays blank. The status bar should show as a sunken panel with its single line of text, and the toolbar as a raised band with a groove between rows, so bar-using windows look right.

PaintControl switches on the control's Kind. Before this, it has nothing for a status bar or a toolbar. The window base already reserves space for them when it works out the outer size (toolbar rows times kToolbarRowHeight, plus kStatusBarHeight for status modes 1 and 2). Now that StatusBar and Toolbar become kinds of child window, created in CreateBars and placed in PlaceBars on WM_SIZE, the painter needs cases for both. Without them the bars fall through and draw nothing.

For the status bar, I fill the strip with kFace and frame a panel inset by 2 in shadow over light, so it reads as sunken. Its text goes on one line, vertically centred with lh and clipped to the panel inset by 1. For the toolbar, I fill with kFace and frame it raised (light over shadow). A one-pixel shadow line with a light line beneath it goes at the bottom of each kToolbarRowHeight row but the last. The loop stops before the band's last pixel row, so there is no groove on the outer frame and a single-row band has none.

I keep both kinds out of ControlAt so they take no clicks. I also make MoveWindow send WM_SIZE on a real resize, so the bars follow the window. A test should render a window with two toolbar rows and a status bar. It should check that one groove sits between the rows, and that the status text is centred and clipped inside the panel.